The WAVEFORMATEX struct and the WAVE_FORMAT_PCM and WAVE_FORMAT_IEEE_FLOAT tags are defined inside this DirectShow-style COM header, so code that only needs wave formats has to pull in the COM media-type declarations. Wave format definitions should be reachable without depending on the COM layer.

Right now this header declares the packed 18-byte WAVEFORMATEX, held at that size by a static_assert under #pragma pack(push, 1), along with two format tags, next to media-type things like AM_MEDIA_TYPE and event codes such as EC_COMPLETE. Wave formats are a plain audio data layout and have nothing to do with COM, so anything outside the COM layer that wants them ends up including Streams and Unknown as well. I want the definition in one neutral place under platform/base, with this header including that one so that AM_MEDIA_TYPE users and everyone else still see the same names.

Moving it instead of copying it avoids two clashing definitions of one type. The new header has to keep the packing, the field order, both tag values, and the 18-byte static_assert. It also needs WORD and DWORD from a base-level header and must not get them from the COM one. Other files that spell out this header only to reach WAVEFORMATEX can probably switch their include. A compile check that the size assert still holds and that both headers can be included together is enough.